The foreign-file tests locate their test data through the compile-time macro CINEVO_TESTDATA_DIR, and each test builds the path itself. The tests should find the test data directory through one shared helper, so the location is decided in one place. That keeps the lookup consistent and easy to change in every test that reads the "tvx" files.

Today the key-check test for foreign files builds its directory as fs::path(CINEVO_TESTDATA_DIR) / "tvx". The test then skips if that directory is missing and walks types.tvx, multitable.tvx, empty.tvx and the two catalogue files. The same expression is repeated across the key-encoding, format-check, driver and export tests. So each test depends on the macro directly, and any change to how the data root is found would have to be made in many places. I will move them all to ::cinevo::TestDataDir(), which lives in platform/testing/test_data_dir.h, and include that header here.

I am not inlining a local wrapper per file (the format-check test already has its own DataDir()). One shared function gives every test the same answer. The "tvx" suffix and the GTEST_SKIP when the path does not exist stay as they are, so a machine without the data still skips rather than fails. Before relying on it, I still need to check that the header is in these test targets' include paths and linked in. The useful check is that these tests resolve the same files as before.